When a relaxation runs quietly (verbose off), a structure that finishes with a bond stretched far beyond its equilibrium length gives no sign of it. The abnormal-bond warning only appears inside the verbose summary, so callers who relax templates or systems quietly can be handed torn geometry without notice. A quiet relaxation should still print the same abnormal-bond warning lines, at warning level, when bonds end up abnormal. It should stay silent when nothing is wrong, when the warning is turned off, or when the run was cancelled.

Today `log_summary` prints the final energy, FRMS and minimum distance. It then builds the abnormal-bond warning inline from `bad_bonds`. That warning is a header with the total count, up to three per-bond lines (1-based atom indices, length, equilibrium length, percent deviation), and a trailing "... and N more" line when there are more than three. `optimize` calls `log_summary` only on the verbose path, so in quiet mode that warning text is never reached.

I plan to move the warning block into its own function, `log_abnormal_bonds`, which takes the bond list and returns immediately if it is empty. `log_summary` then calls it where the inline block used to be, so verbose output stays the same. The non-verbose branch of `optimize` can call it with `abnormal_bonds(system)`. I prefer this to calling `log_summary` in quiet mode, because that function re-evaluates the system and prints the full info block. I also prefer it to duplicating the formatting, since that risks the two paths drifting. I'll declare the function in the header next to `log_header`.

The quiet path should warn only when `options.warn_abnormal_bonds` is set, and not when the status is `Cancelled` or the cancel flag has been raised. A cancelled run's geometry is incomplete by design, so a warning there would mislead. The new option has to exist in the options and params types, and it probably defaults to on.

A test should relax a deliberately torn structure through both the system and template routes, with verbose off. With the defaults, it should check that exactly the header and one bond line appear, once per route, and that every captured event is a warning. With the option off, or with the project's fixed params, it should check that nothing is emitted.